Accepted GPS sessions currently leave no trace in the adjustment listing. Their result rows are only skipped, and session messages and rejected sigma checks are never written. The listing should show each accepted session's results, its test and reliability figures, and table rows, with the GPS vector section's sheet header laid out in that section's own form.

Today the Session step reads the session block and returns early if the session is not accepted or has no vectors. If CheckSessionSigmas fails, it returns without printing the message it got back. If the check passes, it only calls SkipRows for the session's order, so the solver's rows are consumed but nothing reaches the listing. I need a SessionResult entry point in this header next to DirectionResult and HeightResult. It takes the Context and the SessionBlock, so the header now needs the GPS records include. The caller will print the block's messages and the sigma message, and call SessionResult in place of SkipRows. The figures come from the new session-figure code. It relies on RED and QLL being read in StartAdjustmentResults and on the running state in ctx.gps.

The GPS vector section's sheet header has an empty line after the job title. I am adding a defaulted bool gap_after_title to SheetHeaderLines rather than writing a second header function, so existing callers keep their layout unchanged. The header comment says the line count is then 7. I should check whether the extra line breaks that count for the GPS pages and their page breaks. Tests should pin down the header with and without the gap, the printed sigma-rejection message, and that a session's rows are still fully consumed.